The serial line class carries a long list of settable knobs: buffer size, input length, line settings, thresholds, handshaking, DTR, NUL discarding. Every caller sets them to the same values, and the open, close, send and receive calls have capitalized, property-style names that read nothing like the rest of the Qt code. I want a small, ordinary interface instead: open a given device, close it, write, read everything, and a signal when something arrives. What goes on the wire must not change. Sending should also reach the device at once, without an extra copy, because each write is followed by painting.

Today `SerialControl` holds a device name, a `LineSettings`, `m_handshaking`, `m_inBufferSize`, `m_inputLen`, `m_dtrEnable`, `m_nullDiscard` and `m_rThreshold`. `openLightLine` exists only to set these to fixed values: 1024-byte buffer, input length 0, default settings, receive threshold 1, no handshaking, DTR off, NULs kept. It then calls `setPortOpen(true)`, which returns early if the port is already open. The readyRead lambda emits `onComm` only when `m_rThreshold > 0`, and `Input` reads `m_inputLen` bytes or everything, optionally stripping NULs. With the values every caller sets, all of this reduces to one behaviour. The rest is configuration nobody varies and that each reader has to trace.

I will hard-code that behaviour in `openDevice`. It sets the port name, a 1024-byte read buffer, 9600 bit/s, no parity, 8 data bits, 1 stop bit and no flow control. It opens the port read-write and then keeps DTR low. I am assuming `LineSettings{}` defaults to 9600, no parity, 8 and 1, which I should confirm before deleting it. `open(device)` closes any open port, stores the device, and tries once. On failure it starts the reopen timer if an interval is set. It no longer returns early when the port is already open. `close` stops the timer and closes the port. `tryReopen` calls `openDevice` directly so that it does not restart itself. readyRead connects straight to the `arrived` signal, and `readAll` returns everything with NULs kept. That matches the old path for the settings callers actually used. I could keep the setters with fixed defaults instead, but that leaves the same surface to read for no gain.

The write path is the other real change. `Output` today copies the bytes into QSerialPort's buffer, calls `flush`, then yields. On Unix, when `bytesToWrite()` is zero, I can hand the bytes to `::write` on the port's handle in one system call. Ordering stays correct because nothing is queued ahead. If the whole buffer goes out, I yield so a pseudo-terminal's kernel worker can pass the bytes on before painting, then return. A partial write slices off what went out and queues the rest through `m_port.write` and `flush`. So do EAGAIN, EWOULDBLOCK and EINTR, with nothing sliced. Any other errno means the port is gone, and I route it through `onError(WriteError)` so the loss is reported once. I compute the description before that call and store it after, so `m_errorString` carries the write failure whatever `onError` does. An empty view returns true at once, and a closed port still fails with the same message. The `QString` overload just converts with `toWire` and forwards.

The edge cases: writing while a queued tail is still draining must go through Qt, or bytes would overtake each other. A short direct write must not be counted twice. On platforms other than Unix, the old queue-and-flush path stays the only one. Moving the yield means it now follows only a complete direct write, not the queued path.

Callers need updating. The board window should use `open`, `readAll`, `device()` in place of `CommPort()`, and the `arrived` signal. The control panel and any other users of `Output`, `PortOpen` or `setPortOpen` still need a look, and the header loses the setters and members. `onError` now emits `arrived`, so the slot still runs after errors.

A test over a pseudo-terminal pair should check the following. Bytes written arrive in order, including across a forced partial or queued write. NUL bytes survive `readAll`. `arrived` fires on incoming data. Opening a missing device returns false and, with an interval set, later emits `portRestored`. `close` stops that timer. Writing to a closed port fails with the "no está abierto" message. Closing the far end during a write reports the loss once.